The flash subcommand holds its own Ctrl-C/SIGTERM flag, its own check for whether stderr is a terminal, and its own mapping from a bit-rate text to the adapter's speed index. A monitor subcommand is being added that needs the same adapter options and the same "interrupt means stop cleanly" behaviour. Copying these pieces into each command would let them drift apart. The flash command should use one shared set of these helpers and keep behaving exactly as it does now: same exit codes, same interrupt handling, same progress bar on a terminal.

Right now the flash command's source file defines an atomic gInterrupted with an OnInterrupt handler, and RunFlash installs that handler for SIGINT and SIGTERM. It also defines an IsTerminal wrapper around _isatty/isatty, which is why it includes io.h or unistd.h, and a SpeedIndexOf lookup over SpeedItems that falls back to DefaultSpeedIndex. RunFlash reads gInterrupted in four places: the pump's per-pass callback that stops the operation, the loop that waits for the block's lock run, the guard before bt_LOADClick, and the final exit-code choice that returns ExitInterrupted.

The monitor command needs all of this too, and it also needs a way to wait for port input and a host clock. So I'm moving these pieces into a shared cli_common unit. The flash file then calls CatchInterrupts() and Interrupted() and no longer keeps its own copies. Once the flag lives elsewhere, the flash file can drop the platform headers, atomic and csignal. IsTerminal is presumably still used for the progress-bar decision, and it now comes from the shared header. SpeedIndexOf likewise moves there unchanged. I'll check whether flash's option parsing should switch to AdapterArgs and AddAdapterOptions later. For now I only remove the duplicates, so the command line stays as it is.

I chose a function pair over exposing the atomic in the header so the flag can only be set by the signal handler. Keeping it in an anonymous namespace in the .cpp also means there is a single definition and no ODR trouble once two commands link together. Storing the flag with a plain atomic store from the handler is the same thing the old code did, so signal behaviour is unchanged. Because the handler is installed in RunFlash, as CatchInterrupts is now called first thing, nothing happens earlier than before.

For edge cases, Interrupted() is read several times per run, as the flag was before, and it never resets, which is the behaviour the flow relies on. Once Ctrl-C arrives, every later check must see it. An interrupt during the lock wait still skips bt_LOADClick and leaves result as Stopped. An adapter loss is still reported before the interrupt check, so ExitAdapterLost beats ExitInterrupted. SpeedIndexOf must still return DefaultSpeedIndex for unknown text. The flash file must not keep any other use of the removed symbols; the compiler will catch that.

For tests, SpeedIndexOf is worth pinning down: each entry in SpeedItems maps to its index, and an unknown string maps to DefaultSpeedIndex. Interrupted() should be false before any signal, and a raised SIGINT after CatchInterrupts should make it true. That one needs care, because the flag is process-wide and sticky, so the test probably needs its own process or has to run last. The flash exit codes themselves are covered by the existing behaviour and shouldn't change.